The PDF the report command writes calls itself a "System specification", both in its heading and in the PDF title. It only describes the survey system as configured, so the name overstates it. The report should be called a system description throughout, and the CLI should keep writing it exactly as it does now.

Today the report command's WriteReport fills in a report::ReportSource with the configuration file's absolute path and CRC. It then calls report::WriteSpecificationReport and prints the page count to ctx.err. "Specification" reaches the user in the first heading, the running header and the PDF metadata title, which reads "System specification: " plus the file name. I am renaming the concept rather than only changing those strings, so the code and the document use the same word. That means the header becomes SystemReport.h, the function becomes WriteSystemReport, and the visible texts become "System description".

Because the header file itself moves, every includer has to follow: this command, the CLI test, and probably the main window's report action, which still needs a check. The signature stays as it is, so callers change only the include line and the function name. The command's header comment and doc comment should also say "system report". The existing limits test should keep passing as it is. It is worth adding an assertion that the pdftotext output contains "System description" and not the old wording.